When a batch run cannot write its results, the user gets a generic batch error, or a "could not be opened… close it and try again" message for a spreadsheet file. In some cases the write was refused because a file or link owned by another user sits at that name in a folder others can write to. In that case the message should say so, naming the file, since closing the file or checking permissions will not help.

RunBatch opens the text output with BeginRewrite and, at the end, shows kBatchError whenever a result failed or a block was not written and not reported elsewhere. WriteSpreadsheetHeader formats its own message about the file being open in another application. Neither says why the write was refused. The shared-folder layer already keeps the last refusal, and a write that begins clears it. So the reason survives only until the next write starts.

The text file is opened before many other writes happen in the batch. For that reason I take the refusal right after BeginRewrite, into a local refusal string, before anything can clear it. After the files close, if nothing was kept, I take whatever the last refused write left. When the final error box shows, it appends the refusal after kBatchError, separated by a blank line. Otherwise the plain text stays as it is. In WriteSpreadsheetHeader the refusal replaces the "close it and try again" text outright, because that advice is wrong when another user owns the file. This matches what the run-failure report and the input-set save and load now do with the same reason.

One edge case: taking the refusal at the start empties it. A later refusal still comes from the second take, but only if the first one found nothing. If the header writer already showed and took its own refusal, the final box probably falls back to the bare error. Tests should cover these cases. A foreign-owned file at the text path in a group-writable folder should produce kBatchError followed by the refusal naming that file. A foreign file at the spreadsheet path should show only the refusal. Ordinary failures should keep their existing text.